The simulated host answers only from its built-in rules, so a scenario cannot make it reply to a particular entry with a canned screen, such as an odd error or a reply the simulation does not model. Scenario faults should be able to script answers for entries starting with a given prefix. It should be possible to let the first few matches through and to limit how many times the answer is given. Those counts should survive a host restart, as other spent faults already do.

Today `SimHost::Enter` picks a screen in a fixed order. It first checks `busy_every`, then `AnswersEmpty`, then refuses unsigned entries unless `NeedsNoSignOn` allows them. There is nowhere to put a canned reply. I'll add a helper that walks `faults.script` and takes the first item that still has `times` above zero and whose prefix starts the entry. Matching uses plain `starts_with`, so it is case-sensitive. If the item still has `skip` left, the helper decrements it and returns nothing, so the entry is answered as usual. Otherwise it decrements `times` and builds the screen from the item's lines with `AddBare`. Either way it sets `ctx.changed`, so the state file is saved and the counts outlive the host.

I want the helper to return an optional screen so it fits into the else-if chain. The scripted check goes right after the busy check and before the empty-answer and sign-in checks. A busy answer still wins, but a script can answer an unsigned entry. A scripted answer carries nothing out: after a scripted `Q/`, a following `*R` must not find queue mode. The entry is still counted. Parsing `ScriptItem` from the scenario and saving `skip` and `times` in the state file probably need work elsewhere. The tests should pin down the order against other faults, skipping, moving on to the next item once one is spent, case-sensitivity, the entry count and the saved counts.